Forgetting a saved TEVRUN API key reports its outcome differently depending on where it is done. The window and the command line each put together their own success message and error handling. Forgetting a key should give the same kind of result as every other workflow, with a shortened form of the key.

Today Workflows::forgetKey returns a bool and fills an optional Error. Its callers do the rest. The CLI's forgetSavedKey scans savedKeys to find the shortened key, then picks StatusRefused or StatusFailed from the error code. AppDelegate::forgetKey wraps the call in an optional Error and formats "已删除保存的 TEVRUN API %1。" itself. That duplicates the message and the refused-versus-failed split, which the other workflows already express through WorkflowResult.

So I give the result struct a KeyForgotten event and a forgottenKey string holding the shortened key. forgetKey then returns WorkflowResult. An unknown id is refused with Stopped. A failure to hold the home, or to forget the item, is a failure with Stopped. On success the result is done, and forgottenKey is taken from the item that findHistoryItem returned, so no second lookup is needed. eventText supplies the message, and the window uses statusText with the result's tone. The CLI's forgetSavedKey goes away, and forgetting probably goes through CommandRun::show instead.

Tests should pin down that an unknown id is refused and not failed. They should also check that forgottenKey is the shortened key and never the full one.